The Wayland saver tests are harder to read than the behaviour they pin down. The "stars in every quarter" check reports its least lit quarter against a different bar than the whole-output check. The new-mode test ends with a key press that other tests already cover. The mutter monitor test spreads its trace search across the test body, and never confirms that the run ended because the monitor's output came back. The wanted outcome is tests that say each claim once and plainly, with the monitor test also proving that the output announced again is what ended the run.

Today `waitForStars` has two modes. The plain one counts lit pixels over the whole output until 500 show. With `quarters` set, it takes the minimum of four `litPixels` calls over the quarters of the shot and waits for 100. So the same function returns numbers on two different scales, and the mode test has to expect 100 where every other caller expects 500. I want one scale. The function should return the whole output's lit pixels, but only once each quarter has its 100, and 0 until then. Callers then compare against 500 either way, and the `<algorithm>` include for `std::min` can go. I mean to ask the screenshot whether each cell of a 2 by 2 grid has at least 100 lit pixels, through a `litInEveryCell` check on `Screenshot`. I still need to look at whether that helper exists or has to be written beside `litPixels`.

The mode-or-scale test ends by asserting the saver is running, pressing space and waiting for exit 0. Ending by a key is already the subject of the first sway tests, so here it only adds time and a second reason to fail. What this test is about is that the frame follows the output's new size. A final check that the saver is still running, reporting its error output, says that and nothing more. It becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, since nothing follows it.

In the mutter test, the loop that polls the saver's trace sits in the test body and leans on `windowOfGoneOutputDestroyed`. That helper chains three regex searches: the removed global's name, then the `wl_output` bound to that name, then the `xdg_toplevel` set full screen on that output. It then finds where that toplevel was destroyed. I'll fold the polling and the chain into one helper that takes the `Child`, polls for up to 30 s, and returns the number of `wl_surface` commits after the destroy, or -1 while the destroy has not been seen. The chain becomes a small table of before and after patterns. The first step captures the digits, and each later step puts the previous capture in its place.

This needs care at the edges. A failed search must not feed a stale capture forward, so each step runs only while `seen` holds. Before anything has matched, `found` is empty, and that is the cue to use the digit capture. The loop ends once 2 frames follow or time runs out. That keeps the old meaning but merges "window destroyed" and "frames in the other" into one expectation with one message. I lose a little in the failure text, but -1 against a small count still tells the two cases apart. The early `running()` assert before `layOut` is redundant once the later one reports the error output, so I drop it.

What the test did not pin down is why the run ended after the monitor came back. Exit 0 within 10 s could have another cause. Counting `wl_registry` `global` events for `"wl_output"` in the trace should give three: two monitors at the start, and the one put back. That ties the exit to the output that came.

Nothing outside the test file has to change for these checks, beyond the screenshot helper if it is missing. The mutter fixture's `layOut` keeps its contract of returning false when refused, so the `ASSERT_TRUE` calls around it stay meaningful.